A full-info lookup answers with a burst of separate reply frames (home, more, emails, about and the closing canned replies), but nothing marks which frame is the last. Clients cannot tell where the multi-part answer ends. Every frame but the last should carry the SNAC "more replies follow" flag.

Today SendFullInfo builds a UserReader and calls SendHomeInfo, SendMoreInfo, SendMoreEmails, SendAboutInfo and the others in turn. It ends with the two canned replies 0x00F0 and 0x00FA sent through SendMetaTemplate. Each of these queues its own frame on req.client.sendQueue. The SNAC flags word in every one of those frames is left as whatever the builder or canned template put there. So a client reading the sequence has no in-band way to know another part is coming. Setting the flag inside each Send* helper would be wrong: those helpers are also used for single answers, and only the caller knows which frame is last.

So I record the queue size before the first send and, after the last one, call a helper (MarkMoreRepliesFollow) that walks from that index to one before the end. It writes 0x0001 into the flags field at byte offset 10 of each frame's data, skipping any frame shorter than 12 bytes. Recording the starting index matters because frames queued earlier must not be touched. The last frame keeps its flags, so it ends the answer. A test should send a full-info request and check that every reply but the final one has flags 0x0001 and the final one is unmarked.